The math-function accuracy test only checks the two-lane SSE2 build of the lane math. The library can also run the same functions on wider instruction sets such as AVX2 and AVX-512, and nothing checks those today. They could drift from the scalar rules or go past their stated ulps, and no test would catch it. The test should check every instruction set the running processor supports. Each set must agree bit for bit with the scalar rules' one-lane instance, across the random ranges and at C's special values, so that results do not depend on the machine.

Right now the test includes the lane math header directly and uses `lanes::D`. Each `Function` entry holds a lambda over `D`, and a local `lane` helper splats x and y into every lane of an aligned array. It loads them, calls the function, stores the result and returns the last lane. That ties the test to one compiled width, the SSE2 two-lane build. The special-value test compares that lane result to the `long double` reference. The random-range test measures the lane result's ulps and then asserts it is bit-identical to `f.scalar`. So only one vector build is covered, and only against the scalar rules on the random draws.

The need comes from the other instruction sets. A test compiled against one header width can't reach code built for AVX2 or AVX-512, because those builds need their own target flags and can't be called unguarded on a processor without them. So the test should not call the vector code itself. It should go through a small dispatch layer: an `InstructionSet` enum, a `batchRulesFor(set)` check that says whether this processor runs that set, and a `laneMath(set, function, x, y)` entry that evaluates one function on that set's lanes and returns a double. I'll put these in a separate header, `lane_math_sets.h`. Its implementation probably lives in per-set translation units built with the matching flags. That file and its build wiring still need to be written and checked. Function pointers over `D` can't cross those boundaries, so each table entry names a `MathFunction` enum value instead.

I considered keeping the `lane` helper and templating it per width. But that would compile AVX-512 code into the test binary, which then couldn't run safely on older machines. Runtime dispatch keeps the binary portable and skips unsupported sets cleanly. `setsHere()` filters sse2, avx2 and avx512 through `batchRulesFor`.

With several sets, the scalar instance becomes the single point that gets judged for accuracy. In both tests `got` becomes `f.scalar(x, y)`. Its ulps against the correctly rounded reference decide `worst` and `excess` as before. Then each available set must match `got` exactly. I compare with `doubleUlps(...) == 0` rather than raw bits. `doubleUlps` already treats any two NaNs as equal, and the special-value grid produces NaNs whose payload or sign could legitimately differ between scalar and vector paths. For non-NaN values it is still bitwise equality, so signed zeros stay distinguished. The special test now also checks every set, which the old code did not do against the scalar rules at all.

Edge cases: on a machine with only SSE2, the loops cover just that set, which is still at least the old coverage plus the scalar comparison on specials. The random-range loop uses `ASSERT_EQ`, so the first mismatch stops the test, and the failure message names the set by casting the enum to int. Ranges like 1e300 for sin and cos go through the exact reduction on every set, so a divergence there would show up per set.

The test should establish three things. First, the scalar rules stay within the stated ulps, with `allowed` still giving pow its wider bound. Second, C's exact values come out at zeros, infinities and NaNs. Third, every instruction set this processor runs reproduces the scalar result exactly over 100000 draws per range.